When a reply to a named send arrives malformed, the send still reports success and hands the caller whatever partial fields were parsed. A malformed reply should be refused the same way a malformed request is: the call fails with a clear warning and error state, and the caller's reply is left untouched.

In sendNamed, once a reply row comes back, the code reads the fields with readFields into a local got, logs the row to the receive log unless it is flagged QTP_ROW_NOT_LOGGED, then moves got into *reply whenever reply is non-null, and destroys r. Nothing checks r->malformed, which readFields probably fills in when a field fails to parse. So a bad reply passes as a good one, and the caller cannot tell it from a real answer. I want the reply handled the way a malformed request already is. That means emitting a gen_warning that names the class, the row and the malformed text, setting QTP_ERR_STATE on st, setting ok to false, and not assigning *reply at all, so the caller's fields keep their zero values.

Logging still happens before the check, so the bad row remains visible in the receive log, and r->destroy() still runs on both paths. I considered skipping readFields on malformed input, but the malformed flag is probably only known after parsing. A test should feed a reply with a bad field and check that sendNamed returns false, that the error state is set, and that the reply object is unchanged.